The Debian install tests build real packages with dpkg-deb through a helper that only this test file can reach: a small package description plus a function that writes the control file, one file under /opt/talven-test, an optional postinst, and runs dpkg-deb. Other tests, such as the Debian flows that exercise what apt-get does with unmet dependencies and failing scripts, need the same kind of package. The package builder should be shared test support, usable from any test, so each suite stops rolling its own copy and the packages stay alike across suites.

Today the file holds a `Deb` struct, with name, version, depends and defaulted postinst, conflicts and arch (arch defaults to "all"), and a `build(dir, deb)` function in its anonymous namespace. `build` makes a root tree with DEBIAN/control and opt/talven-test/<name>/VERSION. It writes Depends and Conflicts lines only when they are non-empty. For a postinst it uses `fakes::writeScript` and then adds group and others read/exec permissions, because dpkg-deb refuses maintainer scripts that not everyone may read and run. It then runs `/usr/bin/dpkg-deb --build --root-owner-group -Zgzip` and returns `<name>_<version>_<arch>.deb`, failing the test through EXPECT_TRUE if dpkg-deb fails.

Because all of this sits in an anonymous namespace, no other test can use it. The comment above the first test already says that the apt-get behaviour with unmet dependencies and failing scripts belongs to the Debian flows, and those probably need real .deb files of their own. Copying the builder a second time would let the two copies drift apart, with different control fields or permissions, and then the two suites would no longer test the same kind of package.

My plan is to move the struct and the builder, as they are, into the fakes support next to Outcomes, SigningKey and TempDir, behind a `fakes/DebianPackages.h` header, and to expose the function as `fakes::buildDeb`. I considered keeping a thin local `build` wrapper, but that would only rename the shared call. Calling `fakes::buildDeb` at every site is clearer about where packages come from. The positional aggregate initialisation has to keep working, for example `{"talven-test-rival", "1.0", "", "", "talven-test-keep"}` for conflicts and a sixth field "s390x" for arch. So the moved struct must keep the same member order and the same defaults, or those call sites will quietly set the wrong field. The struct's name in the fakes namespace needs a check, because the call sites only use brace lists and never name the type.

The builder depends on `runProcess` and on gtest's EXPECT_TRUE. The fakes implementation therefore has to include whatever provides `runProcess`, and the fakes library has to link gtest; both still need a look in the build files. The `std::ofstream` include in this file may no longer be needed after the move, though other code here may still use it. The `namespace fs` alias stays, since `keepCatalog` and the tests use fs::path.

Edge cases carry over unchanged. An empty depends still leaves out the Depends line. A postinst is only written when non-empty, so the hanging "sleep 419" script and the "touch /opt/talven-test/repository-copy" script still get the needed permissions. The foreign-arch package still gets an `_s390x.deb` filename. The batch test reads the package name from `deb.filename()`, so the naming scheme must stay exactly the same.

No new test is needed. The existing DebianInstall tests cover the moved builder: the signed-catalog check, the one-transaction batch, the timeout that leaves a consistent dpkg database, and the group polkit rule. Each must pass as before, and that shows the shared builder makes packages identical to the old ones. The only edits to the call sites are the renamed function and re-wrapped lines.